Reading an XML record gives the read context its own text buffers. The hot path in ReadXmlRecord keeps static buffers so their capacity carries over from record to record, but it has to swap them into the context before reading and back out after. That is easy to get wrong, and every caller pays for it. Buffer reuse should be explicit and cheap wherever a context is built.

Today XmlReadContext owns two std::string members: scratch, for element texts that are not one text node, and cell, for the joined value of a row. ReadXmlRecord wants their capacity kept across records. So it holds static strings, swaps them into ctx.scratch and ctx.cell before ReadXmlRows, and swaps them back afterwards. That is four swaps per record. If an exit path ever skipped the swap back, the kept buffers would silently be lost. Other callers, such as EmptyRecordValues, ExtractXMLT1 and the walk test, just value-initialise scratch with {} and leave cell to its default.

I plan to make both members std::string references, so the caller owns the storage. ReadXmlRecord then binds its statics directly and the swaps go away. The other option is to keep owning members and add a reset/reuse API, but references state the ownership plainly and need no copying. Every aggregate initialiser of XmlReadContext has to change: callers that don't care about reuse declare local scratch and cell strings and pass them in. The found pointer now comes after both references, so its position in the initialiser changes too. Each construction site still needs checking. A test should confirm that the XML reads give the same field values as before, and the existing walk test already compares per-row values.